The editor window's controls carry opaque names such as txtLineNum, txtDialogue, txtfemale, lstresponses, lsthideline, lstForM and Command7. Reading or changing the editor code means keeping a mental map of what each control actually is. The members should have names that say what they hold: the line number, the male and female text, the reply list and its parallel columns. The test helpers that read the window should use those names too, so tests describe behaviour rather than legacy control IDs.

The test helper Shown builds a string from the window to compare against expectations. It first walks seven text boxes in a fixed order and appends each one's text followed by a bar: line number, dialogue, female text, int check, the first flag field, the jump line and the second flag field. It then appends the NPC/PC box. Next it checks that the five side lists have the same count as the response list. Last, it appends each response row with its hidden line number, int check, F/M marker, target line and flags text. Every one of these reads goes through the old EditorWindow members. Those members are being renamed across the editor to lineNumber, maleText, femaleText, intCheck, conditionFlags, jumpLine, executionFlags, lineKind, replies, replyNumbers, replyIntChecks, replyForms, replyTargets and replyFlagTexts, so this helper will not compile until it follows.

I map each old name to its new counterpart and change nothing else. The box order stays the same, the bar separators and " / " row prefix stay the same, and the per-row column order stays the same. That way every existing expected string in the read-case tests still matches. The one trap is the mapping itself. lsthideline becomes replyNumbers, lstline becomes replyTargets, and lstflags becomes replyFlagTexts. The flags text box txtflags becomes replyFlags, which is a different control. The list-count check must still cover all five side lists against replies. No expectations should need editing, and any that do would point to a wrong mapping.